When the key-field dialog page is filled in for an existing field, it checks each data-type button and runs that button's handler for the set types. Which handler runs depends on a separate list of member-function pointers that must be kept in the same order as the button list by hand. One reordering pairs a button with the wrong handler without any warning. Each button should always run its own handler.

Today SetControls, in case 6, uses three parallel sequences: kTypeButtons (the IDs), members (the m_bType flags, in the order type 2, 1, 3, 4, 6, 7, 8, 9), and handlers (pointers to OnType2, OnType1 and so on, in that same order). For each index it checks the button and, if the flag is set, calls this->*handlers[i]. The order is deliberately out of sequence, with type 2 first and no type 5. That makes the pairing easy to break. Nothing ties handlers[i] to kTypeButtons[i] except their position in the lists.

I want the handler chosen from the button ID itself. A private helper that switches on the ID and calls the matching OnTypeN removes the handlers list entirely, so the loop passes kTypeButtons[i]. A map from ID to member pointer would also work, but it keeps pointer syntax and builds a table on every call. A switch is plainer, and the compiler checks the case labels for duplicates. Unknown IDs fall into a default that does nothing, which covers type 5 or any ID added later without a case. The members list is still positional against kTypeButtons, so that pairing still relies on matching order. I'm leaving that as it is for now. The helper needs a declaration in the class header. A test should set each m_bType flag alone and confirm that the matching OnType handler runs and no other. m_bType1 and m_bType2 matter most because they are swapped in the ordering.